Movie playback converts every decoded frame into a separate picture buffer and then copies that buffer into the graph's texture. On Direct3D 9 this extra pass over each full frame costs time at every upload. Frames should be converted directly into memory the device sends to the texture. Other back ends and unsuitable graphs should keep working as they do now.

Today the hardware dispatch layer only offers transfers such as Graphics_Hardware_BltBmpOrBaseImageToGraph3, so the movie's PutPlanes first converts planes into movie->PlanePicture and then blits it. The Direct3D 9 back end is getting a lock and unlock on a system-memory texture for a graph's whole picture. I want the dispatch layer to expose that pair so the movie code can try it before falling back. The forwarders return Graphics_D3D9_* results when IsD3D9() holds and -1 otherwise. -1 means nothing is locked and the caller falls back to a transfer. Unlike FillGraph, I add no D3D11 branch, since that back end has no such path yet.

Edge cases sit in the D3D9 side. It refuses wrong sizes, formats, drawable or managed textures, a second lock, or calls off the main thread. Tests should check that other back ends return -1 and that PutPlanes still works through the fallback.